Strict JSON parsing slows down badly on objects with many members. Every key read is checked for repeats against the object built so far, and with the order-keeping object type that check is a linear scan, followed by another scan to insert. Large library or cache files therefore cost roughly quadratic time. Parsed documents should support fast key lookup and repeat detection, while everything we print (cache entries, check results, catalog rows and files, fit estimates) keeps its members in the fixed order it has today. Repeated keys must still be refused with the same message.

Right now every module aliases Json to nlohmann::ordered_json, for reading and for writing alike. In the strict parser, StrictBuilder::key calls contains on the open object and stores the key in pending_key_. Then put emplaces the value under that key. ordered_json's object is an insertion-ordered vector, so both steps are linear in the member count, and a single object of n keys costs about n² comparisons. Reading never needs insertion order; only the printed forms do.

So I'll split the alias in each file. Json becomes nlohmann::json, which is backed by a map, for anything parsed. A new Printed alias for ordered_json covers what we construct and dump: stamp_json, the verified-cache entry written by write_verified_cache_entry, check_result_json, and the catalog writers (optional_json, write_fit_json, catalog_file_json, catalog_row_json). In the builder, key does a single try_emplace with the moved key. If the key is already present, the error reuses the existing key text from slot->first, so the message keeps its form. If not, I keep a pointer to the new value slot, put fills it, and pending_key_ goes away. An alternative would be to keep ordered_json and add a hash set per open object. That adds state to every frame and keeps two structures in step, just to preserve an order readers never use.

The pointers need care. A map node stays where it is once made, so slot_ is stable. Array push_back can reallocate, but elements are only appended to a container while none of its children is open, so the pointers on the stack stay valid. The comment should say so.

Other changes follow from the type switch. read_check_result_json takes nlohmann::json in both the header and the definition. parse_strict_json's return type changes, so its callers probably need a look. Parsed objects now iterate in key order rather than input order, so any reader that walks members in sequence needs checking. The license modules only switch the alias; the library module also switches it and changes its include of private_read.h.

Tests should pin down several things. A repeated key is still rejected. Check results still round-trip, and sparse check results read from json::parse still work. Catalog dumps keep their exact member order. An object with many keys still parses.